A table scan can bring the whole process down. The scan maps the table's records into memory, but it gives its shared lock back before it reads through that mapping. If another program cuts the table short in the meantime, the next read from the mapping kills the process instead of raising an error. A program that cuts a table takes the lock first, so the scan should keep the table locked for as long as it reads the mapping. Code that already holds the table's lock must still be able to map records or count them without losing that lock.

Today `DbfFile::lock` takes the fcntl lock on the table and `DbfFile::unlock` drops it with F_UNLCK, with no notion of nesting. `mapRecords` only calls mmap with MAP_SHARED and hands back a `Mapping` that knows how to munmap itself. The scan that builds the row list does three things: it locks shared, reads `recordCount`, `stamp` and the mapping inside a try block, and unlocks. Only then does it walk the records through the mapping. For that whole walk nothing stops a writer from taking the exclusive lock and truncating the file. Reading a MAP_SHARED page past the new end of file raises a signal rather than returning an error, so the process dies.

The obvious fix is to keep the lock in the scan until the loop ends, but that alone is fragile. Every caller of `mapRecords` would have to remember it. So I want the mapping itself to carry a shared lock and give it back when it goes. That immediately runs into how fcntl locks work. They belong to the process and the file, not to each call, so an inner `unlock` from a mapping would drop the lock that an enclosing write or scan still relies on. The lock therefore has to be counted per `DbfFile`. I am adding `lockDepth_` and `lockExclusive_` as mutable members, because locking is const. `lock` only bumps the depth when something is already held and that hold is at least as strong as the request. Otherwise it calls a new private `acquire`, which holds the existing waiting logic. On the exclusive-over-shared path that call turns the held lock into an exclusive one. `unlock` does nothing at depth zero, only decrements while the depth stays above zero, and releases the file at the last release. Once upgraded, the lock stays exclusive until that last release.

The `Mapping` gets a `locked_` pointer to its `DbfFile` and a `release()` shared by the destructor and move assignment. It unmaps before it unlocks, so the pages are gone before the table can be cut. Both move operations must null `locked_` in the source, or a moved-from mapping would unlock a second time. `mapRecords` locks before mmap. When count is zero it returns an empty `Mapping` with no lock, which is fine. On MAP_FAILED I capture `Errno()` before calling `unlock`, since the unlock call can overwrite errno, and only then fail.

The scan in the other file becomes simpler. A `DbfFile::Locker` spans the count, the index-cache check and the mapping. The mapping's own lock nests inside it, so the try/catch and the explicit unlocks go away, including the early return on a cache hit. The header comments need to say that a mapping holds the lock and that locks are counted. Other callers that pair `lock`/`unlock` by hand probably still balance correctly, but I should check them.

A test should pin down three things. First, a nested lock followed by its unlock leaves the file locked. Second, while a `Mapping` is alive, another process trying for an exclusive lock waits and then times out. This probably needs a child process, because locks taken by the same process do not conflict. Third, once the mapping and any enclosing lock are gone, the exclusive lock succeeds. A moved-from mapping must not release anything.